The reference benchmark that times bare transactions across loopback cameras sends a property read, not the capture command a real shot fans out. Its per-count baseline therefore fails to include the work the simulated cameras do for a capture, such as making photos and events. The reference should issue the same command a shot does, so the comparison is like for like.

BM_Reference_BareTransactions opens a session on each of `count` loopback transports and then, in every iteration, calls mic_transport_transact on each in turn with kOpGetDevicePropValue and the single parameter kPropFNumber, expecting 0x2001. The elapsed time goes to SetIterationTime and probably feeds g_bare_us, the per-count baseline the other rows are compared against. A property read is cheap for the responder, while a shot sends InitiateCapture, for which the responders also produce photos and events. The baseline is low, so the overhead attributed to our path is inflated.

I'll switch the reference to kOpInitiateCapture with two zero parameters, which I take to be what the shot passes, and update the comment to match. That's better than subtracting some estimated capture cost, since the responders then do the same work on both sides. I still need to check that the loopback responder answers InitiateCapture with 0x2001, or `ok` goes false and the row stops timing. I also need to check that the photos and events each iteration generates do not pile up across iterations and skew later timings. A useful check is that the reference row still succeeds at every camera count.